Several test files need another workstation to be holding the settings file's write lock, and each one fakes it the same way by hand. Each opens the ".lock" file next to the ini, takes an fcntl write lock on its first byte, shortens the ini lock wait, and later has to undo both. Each test file also has its own little whole-file reader. This is repeated code that is easy to get wrong. If a test stops early, the lock wait may never be set back. The tests should share one way to hold the lock for a while and one way to read a file's bytes.

Right now the ini test file, the print-layout test, the terminal link test and the port speed test each fake a second writer with the same lines. They call ::open on path + ".lock" with O_RDWR | O_CREAT, fill a struct flock with F_WRLCK, SEEK_SET and l_len 1, and take it with F_OFD_SETLK. Alongside that, ini::SetLockWait shortens the wait to 300 or 200 ms. Each test must later call SetLockWait with the old value and ::close the descriptor in the right spot. In the ini test the old wait comes back only at the very end, after the permission block. If an ASSERT fails in the middle, the shortened wait leaks into later tests, and the descriptor may stay open too.

Each file also has its own ReadAll helper, and they do not quite agree. The ini one calls open without checking and reads anyway. The others return an empty QByteArray if the open fails. They should be one helper with one behavior. The version that returns empty on failure is the better one to keep.

I'll put both in the shared test support as support/SettingsLock.h, which every test can include. SettingsLockHeld takes the ini path and a wait. It takes the OFD lock on the ".lock" file the same way the tests do now, sets the lock wait and keeps the old value. Held() reports whether it actually got the lock, so the tests can ASSERT_TRUE on that where they now assert on the descriptor and the fcntl result. Release() puts the wait back and drops the lock, and the destructor probably does the same if Release() was never called. That covers the early-return case. FileBytes replaces ReadAll, and each file brings it in with a using declaration so the calls read about the same. The three non-ini files no longer need <fcntl.h>.

I thought about a fixture base class instead. But the four tests use different fixtures (ListTest, TermTest, CollectTest, and plain TEST for the ini one), so a standalone RAII object fits better. Sharing only a lock function would still leave each test to restore the wait by hand, so that gains nothing.

Order matters for Release(). In every test it has to come after the action that must fail and before the action that must now succeed. In the ini test that is right after the failing WriteString and the byte check, before the second WriteString that should pass with an empty LastError. In the GUI tests it replaces the two lines that followed the click. The helper must lock the same byte with the same lock kind, or the code under test may not see it as taken. That is why I copy the exact flock setup.

The tests should keep checking what they check now. In the ini test the failing write waits at least 300 ms. The message names the canonical path and says another workstation is saving. The file bytes stay as they were, and the write works once the lock is released. In the three GUI tests there is exactly one message box, and the ini bytes stay as they were before. Getting the lock must stay a hard ASSERT so that a missed lock cannot let a test pass by accident. After this, no test restores SetLockWait by hand.